Labels whose text is meant to wrap over several lines are measured as if each line ran unbroken. In a larger font they are stretched past their designed width instead of wrapping, which pushes them off the form or over their neighbours. Word-wrapping labels should keep their designed width and grow only taller. One-line captions, such as the Source label, should still widen so their text is never cut off.

Today captionRoom(HWND) measures a control's caption in its font, counting only explicit line breaks. The caller then grows the control to at least that width and height. For a plain SS_LEFT static, Windows wraps the text at the control's width, so growing its width to the longest unbroken line is wrong. What such a label needs is the height its text takes when wrapped at the width it is given. I am giving captionRoom a width argument. For a static whose type is SS_LEFT, it returns zero width and the DrawTextW word-break height at that width. Every other control keeps the old measurement. That makes SS_LEFT the marker for "may wrap", so labels that must stay on one line and widen instead change to SS_LEFTNOWORDWRAP. Here that is lblSource, and likewise the About and bug-report labels.

In placeControl only the Analyse button, lblSource and chkAutoScroll are widened, and none of them wraps now, so passing 0 as the width is harmless. The run labels keep SS_LEFT with SS_PATHELLIPSIS, so they now count as wrapping. That probably needs a look wherever they are sized. A test should check that a wrapping label at a fixed width reports zero width and the wrapped height, that an empty caption still gives zero, and that the Source label still grows wider in a larger font.